When the program folder cannot be written and the environment falls back to the application-data folder, the folders and the settings file it creates there get whatever permissions the umask leaves. Under an open umask, other accounts on the machine could read or change them, and a changed setting could point the users folder anywhere. The fallback data folder, the folder above it and the settings file should be the owner's alone, whatever the umask.

Today TFileSystem::ReplaceFile creates its temporary file with 0666 masked by AllowedIn(Status(folder)), and only copies the old mode afterwards when it replaces a regular file. A new settings file therefore ends up with the umask's leftovers, and probably the folders on the way to it are made the same way. The fallback test, UnwritableProgramFolderFallsBackToApplicationData, only checks on disk that appData/Lomtak is a directory and that Lomtak.ini exists, so it cannot catch this. I plan to give ReplaceFile a mode for new files: it computes the bits once, as the old mode when it replaces a regular file, else the given mode, masked by 0777 and by what the folder allows. It still sets the old mode again afterwards, because the umask may have taken bits, and it still ignores a refusal on file systems without permission bits. The environment then asks for 0600 on the settings file and, probably, 0700 on the folders it creates. Callers of ReplaceFile need a look so they pass a mode.

In the test I set the umask to 0 for each case and check exact modes: 0700 for appData/Lomtak and for appData itself, since the environment creates both, and 0600 for Lomtak.ini. I also open the temporary parent to 0755, because AllowedIn probably narrows the bits to what the folder allows, and a private parent would hide the problem. A separate test covers the settings, the users folder and the profiles in the installation folder.